The filter-expression tokenizer gives its helpers generic names: a lexeme reader called just "Lexeme", and value readers called "ReadValue" and "ReadValues". In a codebase with other parsers and cell readers, these names say nothing about which grammar they serve. They are easy to confuse with, or accidentally shadow, similarly named helpers elsewhere. The helpers should have names that clearly mark them as part of filter parsing. Tokenizing behaviour and results must stay exactly as they are.

Today `Next` calls the private `Lexeme` once, then repeats the call while it keeps seeing NOTs, up to `kMaxNots`. `ValueLexeme` goes through the public `ReadValues`, which loops over the private `ReadValue`, skips blanks and collects comma-separated values when `lists` is set. None of that logic is wrong. The problem is only naming: "Lexeme", "ReadValue" and "ReadValues" are names any tokenizer or base reader might also use. Here they give no hint that they follow filter rules, such as doubled quotes inside a value or the NOT/AND/OR/LIKE/IN/NULL keywords. If a base class or sibling has a member with the same name, it probably hides it or invites the wrong call.

I'll rename the three helpers so each carries "Filter" in its name, and leave their bodies untouched. I'm not restructuring the class or moving the helpers into a namespace. That would be a much larger change for a problem that is only about names. Renaming keeps the single-file edit mechanical and easy to review.

`ReadValues` is public, so every outside caller has to switch to the new name. I still need to search the project for those uses, and for any tests or mocks that name it. The private ones only need their uses inside this class updated: the two calls in `Next` and the loop in the values reader. A test should confirm that behaviour is unchanged: a single NOT, a double NOT giving `fopNone`, hitting the NOT limit, quoted values with doubled quotes, and comma lists with and without `lists`.